After signing on, the IMAP connection always sends an extra CAPABILITY round trip, even when the server already announced its capabilities in the LOGIN reply. That slows every sign-on. What the server said before LOGIN should also never count for afterwards. For example, UIDPLUS must decide between UID EXPUNGE and a plain EXPUNGE based only on what holds after sign-on.

Right now ImapConnection::open calls mailimap_login and then unconditionally issues mailimap_capability, freeing the data it gets back. The comment on that call says servers may announce more after LOGIN, UIDPLUS among them. Many servers put a CAPABILITY response code in LOGIN's own tagged OK, and libetpan probably records it in session->imap_connection_info->imap_capability. If so, the extra command costs a round trip and teaches us nothing new. I can't just check whether imap_capability is set after login, because the greeting may already have filled it. Then a stale pre-login set would pass for the post-login one.

So before LOGIN I free whatever imap_capability holds and set it to null. After a successful login, anything present must have arrived with the sign-on. I only ask for CAPABILITY when nothing is there, or when info is null. The one assumption I need to check is that libetpan really stores LOGIN's response code into that field. A test with a scripted server should cover two cases. In the first, UIDPLUS appears only in LOGIN's answer: no CAPABILITY is sent, and delete uses UID EXPUNGE. In the second, UIDPLUS appears only in the greeting and LOGIN says nothing: CAPABILITY is sent, and delete falls back to plain EXPUNGE.